After a change to the temporal network, the flow profile rechecks its cached transaction orderings. It walks every entry in the ordering cache, even when only a few time points moved and most entries cannot be affected. When any entry is dropped, it also rebuilds the whole table. On large profiles this turns a small change into work that grows with the size of the cache. The cache should be able to recheck only the entries that name a transaction at one of the moved times, plus those it cannot track. Results must stay exactly as they are now.

Today `retain(quick, keep)` scans every slot of the open-addressed table and asks `quick` for a verdict on each one. It collects the ASK entries and sorts them by the pair's addresses, so that `keep` queries the network one source point at a time. Dropped entries are marked by writing `DROPPED` (0x80) into their survival bits. If anything was dropped, the table is refilled from scratch, because linear probing cannot simply leave a hole. There is no per-transaction or per-time structure, so the cost of every check is the size of the whole cache, however small the change.

What I want is `retainAround(times, quick, keep)`, for callers that know the other entries stand. It should visit only the entries naming a transaction whose time variable is in `times`. It must also visit every entry whose `FROM_NETWORK` bit is clear, since nothing ties those to particular points. To find them quickly I'll keep an `Entry` record per cached pair. It holds its slot, its position in each transaction's list, and its position in an `m_unchecked` list. Beside it go `m_members`, mapping each transaction to its time and entries, and `m_byTime`, mapping each time variable to its transactions; several transactions can share one time variable. I'll use ordered maps, not hashed ones. Hashed maps free nodes in an order that depends on addresses, which would shift where later objects land and make runs less reproducible. The entry index per slot lives in a separate `m_slotEntries` vector, so `find` still touches only slots.

Both `retain` overloads should share one `sweep` over a list of slot indices. The full retain passes every occupied slot, and `retainAround` passes the visited ones. A visited set would be costly, so entries are deduplicated with a running `m_mark`. When that counter wraps to zero, every mark is reset. Rebuilding the table on a drop defeats the point, so `erase` removes a single slot, closing the gap in its probe sequence. Erasing moves other slots, so I'll turn the dropped slot indices into entry numbers first and erase by `m_entries[e].slot`. For the same reason drops are done last, after all `keep` calls.

There are several edge cases. `quick` and `keep` may flip `FROM_NETWORK`, so after each call the entry has to be refiled into or out of `m_unchecked`. A pair of a transaction with itself is listed only once, with `pos[1]` set to `NONE`. `unlist` has to work out which side of the moved entry to repoint in that case. `put` now reads a new transaction's time variable. `forget` must read no transaction, because it may run while one is being removed.

Outside the cache, `FlowProfile::noteOutsideChanges` needs to collect the moved time variables, without duplicates. It should also note whether points left the network. An entry read from the network might then stand on its bounds alone, which the moved points no longer follow. In that case it probably has to fall back to the full `retain`. The constructor needs `m_removalsMark` initialised. I still need to check the other callers of `retain`.

The test should drive the cache with random puts, forgets and sweeps, some of them over transactions that share a time variable, and compare against an ordered map. Each sweep must see exactly the entries naming a swept time plus the non-network ones. Asks must arrive in address order. Drops and turned survival bits must be reflected in later sweeps. The existing test that checks the cache against an ordered map should keep passing.